When `kvctl show` is run, two kinds of failure still end with exit status 0. The first is a `--soundtrack` file that does not load: the show then fires without its music. The second is a cue the show was meant to fire but did not, because its module is not on the field, it falls outside the tables, or the timecode jumped. Only frames the port could not send fail the show today.

A show meant to play to music should not start when the music is missing, and nothing should be fired. Every unfired cue should be logged with its reason and should make the show end with status 1. Scripts and operators need the exit status to tell them the truth.

`RunShow` calls `player.LoadSoundtrack` and ignores what it returns, so a bad path lets the show go on silently. The loader probably prints its own load error to stderr, but the exit status does not reflect it. At the end, `FramesNotSent` sums only the `ConverterLost` and `NoEcho` misses from `SummarizeFiring`, and the final status depends on that count. Any other miss the firing report records leaves the status at 0. That covers a module absent from the field, a cue outside the tables and a timecode jump.

For the soundtrack I check the return value right after `session.Player()` is obtained. If the load fails, I log "Запуск отменён: фонограмма не загружена" followed by the path and return 1. This happens before the remote-stop hook is installed and before the search or the start, so no fire frame can go out. Warning and carrying on is the alternative the present code suggests, but a show timed to music is simply wrong without it.

For the cues I widen `FramesNotSent` into a function that counts cues not fired. It keeps the existing shots-not-sent log line for the port failures. It adds a line for each of `ModuleAbsent`, `OutsideTables` and `TimecodeJump` that has a nonzero count, with the count and `MissReasonText(reason)`. I list these reasons explicitly instead of summing every miss reason. Cues before the start point were never part of this show, and a stop already has its own status through `end` and `stopDelivered`. Counting those would fail shows that did exactly what was asked. The logging moves into the function so each reason is reported where it is counted. Two new localized messages go into the message table, numbered 256 and 257 after the existing 255.

Several existing tests change meaning. The ready-then-running test uses `--addresses=1-8` on a field missing modules 2 and 20, and the report test leaves module 20 out. Autonomous control sends three cues to no module. All of these now expect status 1. The autonomous test should also pin the exact log line "Команды сценария не выполнены: 3 (пульт не найден)". That text assumes `MissReasonText` gives "пульт не найден" for an absent module, which I should confirm. A new test runs with a missing soundtrack. It should expect status 1, the load error on stderr, and stdout holding only the called-off line with the path. It should also find no ">\t84 " fire frame in the trace.